The checker reports which launcher build a project uses, but it stays silent when the console build is combined with kiv.attach.console turned on. That setting does nothing with the console launcher, because that launcher always runs in the console it was started from. Users who set it expect a visible effect and are misled. Flag this combination as a warning on the kiv.attach.console line.

Right now the launcher inspection reads the PE subsystem of the launcher executable. It adds a Note for subsystem 2 (the windowed quillrunw) or 3 (the console build), and then forgets the result. The later pass over the kiv properties checks kiv.page and kiv.application.id but has no idea which launcher is in use. So it cannot tell that kiv.attach.console is pointless when the launcher is already a console program. I'll keep the subsystem result in a member flag, consoleLauncher_, defaulting to false next to engineLayout_. I'd rather store it than call peSubsystem again, because the path and root are only handy in the launcher section, and the check ordering probably already runs that section first. I should confirm the order.

In the kiv checks I'll warn only when both conditions hold: the launcher is the console build and getFlag reports the key as set. The warning goes on lineOf the key. When subsystem is 2, 0 or unreadable, the flag stays false, so the windowed launcher and unknown binaries get no warning. Tests should pin down four cases: the warning appears for console plus flag set, and does not appear for windowed plus flag, for console without the flag, or for the flag explicitly false.